When an event is made here and then deleted on the server before the next sync, the server's changes since the sync token can leave it out entirely. The sync then never learns it is gone. Such events should be noticed as deleted, so that state matches the server.

Today `Fetched` carries only href, etag and data, and `fetch` skips any response that lacks calendar data. So a 404 for an href looks the same as a response the server did not answer at all, and both go down the "listed but not fetched" path. The sync engine keeps a set of hrefs it created after the token was taken. Any of those that the changes do not name count as unconfirmed, and it asks for them by name. To drop one, it needs the server to say plainly that the event is gone.

I add a `gone` flag, defaulting to false, so existing brace-initialised results stay valid. I set it only for a 404 without data. Other missing data still means "not fetched." The header comment on `fetch` is updated to say it returns gone hrefs too. A test should check that a multiget 404 yields a gone entry, that the sync removes an unconfirmed href when it is gone, and that the pass still counts as complete.